The per-project counts and component statistics that the analysis computes share the name "summary" with the plain-text summary report written from them. So write_summary takes a value also called summary, and readers can't tell the data from the report. The field that records which photograph holds a component's maximum is just called `at`, which says nothing about what it locates. I want the data and that field named for what they hold, in the analysis, the text summary, the HTML page and the agreement figures. Every report's output must stay exactly as it is.

Today write_summary binds `analysis.summary` to a local called summary of type Summary. It takes the counts from it through count_rows and the outlier line through outliers_left_out. It reads `summary.components[c]` for each table row and `summary.used` to decide on the outlier line and the agreement text. It looks up the identifier of the photograph holding each component's maximum through `statistics.at`. The word "summary" therefore means both the written report and the numbers behind it, and `at` only makes sense next to the "max" column that sits before it.

I'm renaming rather than adding anything. The type becomes ProjectStatistics, the analysis member becomes `statistics`, and the field becomes `max_at`. I considered keeping Summary and adding a comment, but the clash lives at every call site, so a comment wouldn't help the reader there. Inside write_summary the name `statistics` is already taken by the per-component loop variable. I'll bind the project-level object as `project` to avoid shadowing and keep the two levels apart.

The same rename has to run through the shared helpers: count_rows and outliers_left_out now take a ProjectStatistics. It also reaches agreement() in the NSSDA code and the page context, where `page.summary` becomes `page.statistics`. While I'm in the page code, `page.units` becomes `page.length_unit`, since it is only the horizontal unit and the height unit comes from the settings. Wherever the analysis fills in the maximum's position, it also probably needs updating to `max_at`, and any tests that build these structs by field name will need the new names. That still needs a look across the project.

The printed text must not move. The count labels, the column header, the padding of the `at` column driven by at_widths and k_max_at_width, the "-" for components with n of 0, and the outlier line's wording all stay as they are. The existing golden tests for the text summary and the page should pass unchanged, and that is what pins this down. One check worth keeping is a project where a component has no data, which makes the `at` column print "-". Another is a project with outliers, so the "outliers left out" line still appears only when `used` is above zero.